Downloading from the device is unreliable. When a reply such as the file-send or directory-send word reaches the desktop in more than one piece, the transfer fails or gets out of step, even though the device answered correctly. Separately, a device path that has no category word in front, such as one starting with a slash, still yields an item name, and something gets written under it. Split replies should be read whole, and such paths should produce no name and write nothing.

ReceiveFromDevice takes whatever one RecvReply returns, up to Wire::kDownloadMessageSize, as the device's answer and compares it exactly against Wire::kFileSend or Wire::kDirectorySend. Inside the directory loop it does the same with each command. If the word arrives split, that comparison misses and the exchange either ends or counts an unknown message. Reading the full maximum is no fix, because it could swallow the next message the device sends right behind the word. So I'll switch these reads to the new RecvWord with the words each step expects: kFileSend and kDirectorySend for the first reply, and kDirectoryName, kFileSend and kEndDirectory in the loop. RecvWord keeps reading only while what has arrived is still the start of one of those words, and never past that word's length. A word that never completes comes back as it is, and the existing comparisons then handle it as they do today. Stray bytes sent before the exchange are dropped by CheckPassword, which runs first here, so nothing else in this function needs to change for that.

For the name, section(u'/', 1, 1) returns the second segment even when the first is empty. So "/foo" gives "foo" although it has no category word. I'll give an empty name when section 0 is empty. Tests should cover a reply word delivered in two pieces with another message right behind it that stays unread, and a path with a leading slash that writes nothing.